The check of a peer's certificate before each request is split awkwardly. The service decides whether the hop is https, and the checker reads the effective URL again on its own to find the host to verify. An HTTPS proxy is signalled only by whether a string is empty. When the scheme of the address cannot be read, the hop counts as plain HTTP and no certificate is checked. I want the address read once, and the checker told plainly two things: whether the connection speaks TLS, and which name to verify. That name is the server's for an https hop and the proxy's otherwise.

Today `AcceptRequest` calls `IsSecureHop`, which wraps `IsHttpsAddress`. That function parses `CURLINFO_EFFECTIVE_URL` and returns false on any failure, including failing to read the scheme. The flag then drives the `secureChain` downgrade test and goes to `PeerCertificateCheck::Check` together with `TlsProxyHost()`. `TlsProxyHost()` returns `proxy.host` for an HTTPS proxy and an empty string otherwise. Inside the checker, `FetchedHost` parses the same effective URL a second time to get the host. So two parsers can disagree about one hop, and the proxy case hides behind a string convention.

I'll replace `IsHttpsAddress` with a `NextHop` that reads the scheme and the host in one pass into a small `Hop`. When the scheme cannot be read, the hop counts as https with an unknown, empty host. It then goes through the certificate check rather than skipping it, and the checker probably refuses it because there is no name to match. The earlier failures are different: no URL handle, no effective address, or an address libcurl will not parse. Those still return a default hop, which is not https, and I want another look at whether they should match.

`Check` takes a `tls` flag and the peer's `host`. For the flag I pass `hop.secure || IsTlsProxy()`, since over plain HTTP the only TLS peer can be an HTTPS proxy. For the name I pass `hop.host` on a secure hop and `proxy.host` otherwise. `IsTlsProxy` also requires a non-empty `proxy.host`, so a proxy without a host still never asks for a TLS check. That keeps the old behaviour of the empty string.

Other files have to follow. `FetchedHost` and its URL helpers leave the checker. The Service header drops `IsSecureHop` and `TlsProxyHost` for `IsTlsProxy`. The checker's header comment changes to speak of the peer rather than the server, and its `NothingToCheck` wording changes to speak of connections rather than hops.

A test should pin down these cases:
- An https hop passes its own host.
- A plain hop through an HTTPS proxy passes the proxy's host with `tls` set.
- A plain hop without a proxy passes `tls` false.
- An https hop followed by a plain one still sets `insecureRedirect`.
- An address whose scheme cannot be read reaches the checker as TLS with an empty host.